When the draft index file is damaged (cut short by a full disk, emptied, or overwritten in place), the draft box today shows nothing, and saving a draft or starting the wizard quietly leaves the bad file as is. The staff member's saved applications then seem lost, though their records are still in the cache. A single damaged record also risks opening as a blank application. A damaged index should instead be kept aside and the list rebuilt from this staff member's own cached records, newest first, with one notice. A damaged record should stay listed as damaged and never be silently replaced.

Right now the draft box treats an unreadable index exactly like a missing one: no sections, the empty label "保存的草稿资料会在这里", the right bar button disabled, and the file left byte for byte as it was. The failure page's save-draft button and the wizard start follow the same rule and refuse to touch an index they cannot read. That protects the file, but the drafts behind it become unreachable even though each record still sits in the object cache under its own key.

I want the index to be recoverable. When it fails to read, I move it to the same path with ".damaged" appended so nothing is lost, then rebuild it from the cache. The rebuild must only take this staff member's drafts: a correction cached under a bare mobile is not a draft, and a record keyed with another member's prefix, like "77_…", belongs to someone else. Every rebuilt entry gets status "等待修改" and the current staff account as operator, ordered newest first by create time. Rebuilding beats the alternative the present code suggests, leaving the file alone forever, because that path only ever ends in an empty box. Overwriting the file with a fresh, empty index would be worse still, since it discards what might be salvaged by hand.

The staff member should hear about it once. A rebuild notice is raised when the index is rebuilt and consumed when shown; the alert's message contains "损坏", and calling getDraftData again afterwards must not show it a second time. The wizard start and the failure page save path go through the same read, so they rebuild too. The wizard start places its new entry first, which is why the old appendIfMissing call becomes addIfMissing with a Position argument; the submission tests that seed entries switch to Position::Last. Callers that do not show the alert themselves probably need to clear the notice, as the tests do with takeRebuildNotice.

A damaged record file is the second case. It should still appear, labelled by its mobile with "资料已损坏" instead of a date, and tapping it shows an alert with that same text rather than loading an empty MerchantsInfo into sharedMerchantsInfo; the box stays on top. If the same mobile is started again and saved, the damaged cache file is moved beside the new one with ".damaged" appended instead of being overwritten.

Edge cases I care about: a truncated file, an emptied file, and eight bytes flipped in the middle, which may still decode into something plausible. So the reader has to reject partial or inconsistent data, not merely fail on an open. An index made of arbitrary text like "not an archive" or "written by a newer app" is handled the same way. I also have to make sure the rebuild does not pick up records whose keys do not carry this staff member's prefix.

The tests should run each of the three damages over the index and over one record. For the index they pin the shown rows and header, the aside file's exact bytes, every entry's operator, and the single alert. For the wizard they pin that the new key comes first, ahead of the rebuilt one. For the record they pin the "资料已损坏" row, the alert on tap, no shared info loaded, and the aside file surviving a fresh save. The failure page test now expects an alert, the aside copy and one waiting-to-be-submitted entry. Locating a record's cache file means scanning the cache folder's "*.cache" files for the QDataStream-encoded key.